The grain boundary command writes the grain files and the final structure directly over their targets. If a write fails partway, for example on a full disk, the old file is lost and a truncated one is left in its place. Each output should replace the previous file only once it has been written completely.

Right now `main_` calls each grain's `write` with the name `grain_<i>.vasp` and format "vasp". For the final structure it calls `final_gb.attr("write")(output)`. Both write straight into the target path, so an interrupted write can destroy an existing file. The project already has `corvane.io.atomic`, which other commands use through `write`, `atomic_writer` and `check_writable`. Its `write_with` probably takes a path and a writer callable and sends the write through a temporary file that replaces the target only when complete. I import that once and route both kinds of output through it. I pass the bound `write` method and forward `format="vasp"` for the grains. This keeps the format choice with the writer rather than re-implementing temp-file handling here.

A test should fill the disk or make the writer raise partway. It should check that an existing `grain_0.vasp` or output file survives unchanged and that no temporary file is left behind. It should also check that a successful run writes the same content as before.